When an address file that holds pictures or memos is saved under another name with "Save as", the new copy comes out without its pictures and memos. Those live in separate files next to the address file, and the copy gets a new identity in another folder, so it can no longer find them. The copy should keep its pictures and memos, and the original file should still have its own.

Side files are named from the folder of the address file, its file ID, the record ID and the field (TFilePaden::sideFileName). A save-as to another place changes the folder. The window also gives the copy a new file ID; the test checks that the ID is no longer 0x11223344. After that, SideFiles looks for names that do not exist, so the picture appears to be lost even though it is still on disk under the old names.

I will record the names before the save with SideFileNames::of (folder, file ID, record IDs by index). After the save, carryTo brings each side file from its old name to its new one. If the save replaced the open file in place, the files can be moved, because nothing refers to the old names any more. If the save went elsewhere, they have to be copied, because the old address file still uses them. TSDIAppForm::carrySideFiles decides between the two by comparing absolute paths with m_openPath, and shows CopyFailed on errors. I still need to hook it into the save paths. Files with no memo or picture fields record no record IDs, so nothing gets carried for them.

The window-level test sets up a picture, saves, clears the journal, opens the file in TSDIAppForm and saves it as a copy in another temporary folder. It should show that the copy's picture lies under the new folder and still loads at 40×20. It should also show that the first folder still holds exactly one 11223344*.jpg. Counting files there needs QDir.